When the command-line tool loads a project file, any warnings the loader produces about the file's contents are lost. Only the final refusal reason reaches the user. Those warnings should appear on stderr, with details when present, so that batch users learn what loading noticed even when it succeeds.

Today Projekt_Laden_Fuer resets the project and sets its absolute file name. It then calls Projekt_Laden and prints only the reason string through Fehlerausgabe, and only when the load fails, returning 2. The loader now reports non-fatal observations as messages through the meldungen mechanism. A command-line run has no dialog to show them, so they vanish. I place a Meldungen_Sammeln collector on the stack around the load. Afterwards I write each collected Meldung's text to stderr, adding a newline and its details only when details are non-empty. Then I check the load result.

I keep the result in a const bool, so warnings print before the failure reason. That way a refused file still shows what was noticed before the refusal. The collector's scope ends with the function, so messages from later work are not captured here.

A test should load a file that raises a warning and check that stderr carries its text. It should also probably check that a refused file prints the warnings first and then the reason, and still exits with 2.